Several source lines in the channel tests, and in related test and session code, run past the project's line-length limit, so the formatter check flags them and the code is harder to read side by side. Wrap these lines to fit within the limit without changing what any test or function does.

In the channel test `StoppingAReaderBusyWithAStreamLeavesTheHeapAndOutputUsable`, three statements are too wide. The first is the `client::EncodeMessage` call that builds the "RecordLogMessage" message. The second is the `WriteFile` loop condition in the writer thread's lambda. The third is the `EXPECT_EQ` on `WaitForSingleObject(after, 10000)` with its streamed failure text. Each needs to be wrapped onto more lines. This is purely a layout fix: the same values go in the same order, the wait limit stays 10000, and the message "allocation or output blocked after the stop" stays the same. I'm using the formatter's own break style rather than hand-picking breaks, so that later format runs are stable.

Some other spots in the project exceed the same width. These are the `CreateFileW` sharing check, the `kAsked` attribute constant, `ParseArguments`, the `DiagPrintf` call in `ReaderEnded`, and the `RunAttachSession` signature. I'm wrapping them the same way so that the whole tree passes at once. No test needs to change. The existing tests should behave exactly as before, and a clean formatter check is the confirmation.